The merge tests no longer match the form's file-password prompt hook, whose signature now carries one more string argument ahead of the output password. The protected-files test must build against the new hook and keep checking that a locked system file is refused when no password is supplied.

In ProtectedFilesRefusedOrMakingTheSystemReadOnly the test assigns form.AskFilePassword a lambda taking a name, an int32_t and an output string, and returning false to simulate the user declining. The hook's type now puts an extra const std::string& before the output string, so the old three-argument lambda no longer fits. Its meaning is probably some extra context for the prompt, but this test does not care. The simplest fix is to add an unnamed parameter in that position and keep returning false. The scenario stays as it is: mode 2 (locked) without the password is refused with 1588 and MergeSystemFile reports nothing merged.

I could inspect the new argument inside the lambda. But this test is about refusal, not about what the prompt receives, so asserting on it here would mix two concerns. If that argument matters, a separate test should pin it down. Any other test or caller that sets AskFilePassword probably needs the same signature update, and I still need to check for them across the project.